The reader now keeps the decoded pictures of a screen within a fixed total. The article page does not fit that yet. It draws every picture token of each line it walks, including lines that start above the view, and drawing a picture decodes it. So pictures nobody can see use up the total, and the ones on screen are refused. The page's background and overlay are also blitted as if their pixels always exist, but a picture without room has none. Each repaint should count as a fresh screen, only pictures that actually show should claim room, and a background or overlay without room should be left out.

Today `draw_line` hands every token of a line to `token->draw` at origin plus the token's x and offset plus its y. It does not check whether the token lands inside the page. `draw_text` sets the clip region and walks lines from `first_line`. In the single-column modes it tests every line to the end against `bottom`, but the first lines can start above the view, so tokens there are drawn and clipped away. For text that cost is small. For a picture it is not: drawing decodes it, and with the new shared pictures total each decoded picture takes its bytes from the room left for the screen. An image just above the view can leave a visible one without room.

My fix is to pass the page rectangle into `draw_line` as x, y, x + width and y + height, with right and bottom exclusive. It matches what `set_region` clips to. Only image tokens that fall wholly outside it are skipped. The test is strict: skip when x is at or past the right edge, when x plus the width is at or before the left edge, when y is at or past the bottom, or when y plus ascent plus descent is at or before the top. A picture that only partly shows still draws. I do the sum in int64 so that ascent and descent added to a large offset cannot wrap. The call to `token->draw` still goes through `clamp32`. Text tokens keep going through as before. Skipping them would gain nothing against the total and might risk cutting glyphs that reach past their box.

The total also needs a notion of "a screen". So `draw_text` starts with `HeldTotal_new_screen` on `pictures_total`, which lets the pictures of the previous paint make way. Next it calls `keep_theme_pictures_shown`, probably so that the theme's background and overlay hold their room before the page's pictures claim what is left. The slide view paints a screen of its own and gets the same new-screen call. That belongs in the slides code, not here.

`draw_background` currently blits `background->handle` and `overlay->handle` whenever the objects exist. Under the total, a picture may exist but be refused room, and then it has no pixels. I ask each for its `drawn()` pixels and blit only when they are non-null. I set `needs_flip` only when something was actually drawn, so a background without room is simply left out rather than blitted from a null handle. The overlay's clipping to the rectangle and to the background's size stays as it is. Only the handle passed to `blt` changes. A background refused room while the overlay has room still leads to the overlay being drawn on its own. That seems right, since each is judged separately.

Every caller of `draw_line` has to take the new argument. That covers the column-mode branch as well as the single-column one, and both must use the same `page`. I should also look over other users of `Image::handle` outside this file. Any that blit directly probably need the same move to `drawn()`.

A test should pin down several things. A picture on a line wholly above the view is never decoded, so `create_image` is not called for it. A picture that partly overlaps the page edge still draws. A visible picture gets room when the total fits only it, even though an off-page one comes earlier in the lines. A background or overlay without room makes no `blt` call and leaves `needs_flip` unset. And repainting the same page starts a new screen each time rather than piling up held bytes.